The viewer misbehaves when its target or its input is unusual. If the target is a FIFO that nobody reads, saving can wait forever. If standard input is the target file itself, the viewer reads from and appends to the same file. If the file exists but cannot be written, it is not shown at all. If the file is very large, it is read whole into memory and its length passed on in a narrowed form. A caller reading the viewer's output gets no end of output until the window closes. Each case should end cleanly, with at most one warning, and use only the memory the picture itself needs.

Today viewer_read_existing_file works only through save_fd. It stats the descriptor, and if it is a regular file it reads the whole file into a std::vector. It then hands that to the decoder in one tarvel_bytesink_write, casting the size to gint. Two problems follow. A file of gigabytes costs a buffer of gigabytes, and its length is narrowed past what a gint can hold. A file that exists but cannot be opened for writing has no save_fd, so it is probably never shown, even though it could be read. I will read from a separate descriptor, show_fd. It is save_fd when the target is writable, or a read-only descriptor otherwise. Each 64 KiB piece goes to the decoder as soon as it is read. A show-only descriptor gets closed once it has done its work. Streaming is better than keeping the vector and fixing only the cast, because the vector is the memory cost.

Standard input can be the target file itself. viewer_input would then read the file's own bytes and save them back onto its end. I will record that case as input_is_target. The content is shown from the file, and viewer_input treats the input as ended straight away, so nothing is appended. The user gets a single warning beginning "standard input is". The code that opens the target will live in viewer_open_target, which fills both descriptors and says whether the file existed. I still need to look at how it decides that stdin and the target are the same file, probably by comparing device and inode.

A FIFO as target is the blocking case. A write to a pipe nobody reads would stall the window. It should count as a failed save, under the same save_failed rule as a full disk: one "fail to write" warning, then saving stops. I update the comment on save to say so. The opening side probably has to avoid blocking too, and I need to check that when writing viewer_open_target.

After the fork, the detached child keeps the caller's stdout and stderr. A caller piping our output therefore sees no end-of-file until the window closes. The child should call tarvel_release_standard_descriptors right after it clears parent_pid.

The end-to-end tests need new harness options. --stdin-file gives the viewer a file as standard input. --output-pipe sends its output to a pipe that the harness reads after the foreground exits, logging "output-eof" or "output-held" after up to 5 s. --as-nobody exists because root writes through a 0444 file; the test therefore also opens the folder up to 0755. The harness already logs "maxrss"; a small maxrss_kb helper parses it, and count_of counts warnings. For the FIFO, the test pipes in 70000 zero bytes, expects exit 0 and exactly one warning, and expects a window. For the self-input test, the target must keep its content unchanged. For the read-only test, stderr must be exactly the open-for-writing warning, and only one button, "끝내기", may appear. Clicking it must detach cleanly.

Memory needs its own tests. A 3 GiB sparse file that starts with pic.gif must be shown with a peak RSS under 200 MiB, and I allow 60 s because reading it takes time. Tiny files that declare huge pictures must stay under 300 MiB and be saved byte for byte. The first is a 35-byte GIF with a 32767 by 32767 screen. The second is a small JPEG whose SOF is patched to 65500 by 65500 but keeps its end marker. I still need to check that the decoders already keep their cost to the data actually present. If they allocate the whole declared picture up front, this test will expose that.